Simulated recordings on the virtual rig are slow. Every recording evaluates the loudspeaker model at every bin of a large transform, recomputing the crossover filters, the direction geometry and the piston directivities (Bessel functions) each time. Yet for one recording the direction is fixed, the filters depend only on frequency, and the directivities depend only on frequency and direction. Recording sweeps should run much faster, and the simulated capture must stay bit-for-bit identical to what the loudspeaker model computes today. Otherwise existing measurements and their reference results would drift.

Right now `VirtualLoudspeaker::response` does everything in one pass. It turns the angles into `uy`, `cosT` and `sinT`, computes the wavenumber, works out the rear-baffle attenuation from `cosT`, multiplies each driver's high-pass by its Linkwitz-Riley section, and calls `pistonDirectivity` on `k * radius * sinT` for woofer and tweeter. `atDistance` computes the wavenumber again and multiplies by `std::polar(1.0 / r, -k * r)`. The simulated recorder calls this for each bin from 0 to `kFftSize / 2` on every recording, so the expensive work is repeated for inputs that never change.

The cost comes from mixing three kinds of dependence in one function. The filters and wavenumber depend on frequency alone. The geometry depends on direction alone. The directivities depend on both, but only through `k a sinT`. So I want to split `response` into public parts: `wavenumber`, `filters`, a static `geometry` (it does not touch the design), `combine`, and a static `distanceFactor`. Then `response` and `atDistance` become compositions of those parts. The recorder can keep per-rate bin tables and per-rate, per-`sinT` directivity tables, and call `combine` with cached values. I considered approximating the Bessel functions with interpolation, or caching inside the model itself. Interpolation changes the numbers. A cache in the model hides state in a const object and still pays the per-call overhead. Splitting keeps the model stateless and lets the caller own the caching.

Bit-exactness is the constraint that shapes the split. `combine` must keep the same operation order as today: filter times directivity times `rear` times the `polar` phase term for each driver, then woofer plus tweeter. `rear` must still be computed from `max(0, -cosT)`. The directivity argument must stay `k * radius * sinT` in that order. `sinT` must stay `sqrt(max(0, 1 - cosT*cosT))`, so a cache keyed on the exact `sinT` gets the identical value. `wavenumber` keeps the `2 pi hz / speedOfSound` expression, so `response` and the tables agree.

Elsewhere, the header needs the `Filters` and `Geometry` structs and the new declarations, with a comment stating that `response` is exactly `combine` of the parts. The simulated audio system needs to build its tables from these functions. It also needs the DC and Nyquist bins handled as before, and it probably wants its own caching of the played spectrum and the per-measurement noise. The noise caching must preserve the current seeding by `seed + measurement_`.

Tests should pin down bitwise equality, not tolerance. For a spread of frequencies and angles, `combine` of the parts must equal `response` exactly. The angles should include straight ahead, beyond 90 degrees where `cosT` is negative and the rear term applies, and nonzero vertical angles where `uy` matters. `atDistance` must equal `response` times `distanceFactor`. A simulated recording made with the tables should match one made by calling `inTransfer` per bin, sample for sample.